The toolbar wires its own buttons today. It reaches into the settings dialog, the inspect window, the window-moving helpers, the single-panel state and the global page switcher, so building it drags in most of the UI. I want the toolbar to only build and lay out its items and expose them, with the owner of the main window deciding what each button does. That keeps the toolbar independent of the rest of the UI and lets the wiring live in one place.

Right now Toolbar::Create builds the buttons and then connects them to free functions. Home and back go through local helpers that call SwitchPanel(nullptr). Settings calls onShowSettingsClick from the settings dialog. Inspect goes through a helper that reads SinglePanel's CurrentAgent. Down and right call MoveWindowToBottom and MoveWindowToRight. The down and right buttons are only locals, so nobody outside can reach them. That is why the file includes inspect, move_window, panel_single, settings_dialog and ui headers. It also matches how the settings dialog leans on a global AppSettings and the global save callback.

I'll drop all six connections and those helpers, and keep only the resources include that loadScaled needs. I'll store down and right in new downTb and rightTb members next to homeTb, settingsTB, inspectTB and backTb. The alternative is to pass callbacks into Create, but that widens Create's signature and still ties the toolbar to what its owner wants. Public button members let the shell connect everything in its own connectToolbar, where it already has the settings record, the agent page and the move helpers, which probably now live under platform. The header comment should say that the shell connects what the items do. Until the shell does this, the buttons do nothing, so a test should press each one and check it switches page, opens settings or inspect, or sends the right key chord.